The word "spec" is overloaded in the code. It names the tables of known RIFF chunks and their decoded fields, and it also names the table of check rules. Reading the reader or the checker, it is hard to tell which table a value belongs to. The types, lookups and members should carry names that say what they hold: a known chunk, one of its fields, a check rule. Behaviour must not change.

The reader looks up each top-level chunk with find_chunk_spec. It looks up a LIST's sub-chunks with find_info_spec when depth and parent allow. It stores the result in declared_item::spec. take_chunk then keeps the data only when that entry has fields or a text value. note_format takes the sub_format field_spec to find the real tag of an extensible format. The checker's own table is also a "specs" array, read through spec_of. I am renaming rather than restructuring. chunk_spec becomes known_chunk, field_spec becomes chunk_field, the finders become find_known_chunk and find_known_info, and the item member becomes known. On the checker side, check_spec becomes check_rule and spec_of becomes rule_of.

This is purely mechanical. The conditions, the order of the lookups and the sub-format bounds check stay as they are. Everything else has to follow: the header declarations, the constexpr tables and their helper constructors, find_in, find_field, field_of, field_present, field_number, and every user of item.spec. The build catches any place I miss. The existing tests should pass unchanged, since any change in output would mean I altered more than names.